When someone saves a configuration onto a named pipe (FIFO) that no process is reading, the application window freezes. It sits waiting for a reader that may never appear. The save should instead fail at once, with a clear Russian message saying the pipe has no reader. Command-line use, where waiting for a reader is normal, should keep waiting.

Today writeFileWhole sends character devices and FIFOs to writeDirect. That function opens the path with a plain O_WRONLY. On a FIFO with no reader, such an open blocks until a reader arrives, so the GUI thread in saveConfiguration hangs. The fix is to let callers choose. I will add a new parameter that the window sets to refuse and the command-line tool leaves at wait. With refuse, the open gets O_NONBLOCK, which makes a readerless FIFO fail with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes still wait for the reader as usual and do not return EAGAIN partway through a short write. A character device opened this way also has the flag cleared afterwards. ENXIO currently falls through to the ENODEV text, so it needs its own wording that mentions the unread pipe.

The new argument goes before FileCalls and defaults to Wait. This keeps existing callers that pass no arguments working. Callers that pass a FileCalls, like the failing-device test, now have to pass PipeWait::Wait explicitly. A test should create a FIFO with no reader and save to it with Refuse. It should check that the error is ENXIO, that the reason contains the new message, and that the path is still a FIFO afterwards.